The mixer element's calls report results as bare ints that mix ALSA error codes with errno values. A caller can compare them against the wrong thing, or drop a failed volume set without anyone noticing. The element's results should be typed, and a caller that ignores one should get a compiler warning. The volume control has to keep compiling cleanly against that and make its one deliberate disregard of a result explicit.

Today VolumeControl compares the ints from element.Open, Range and GetVolume against kDeviceOk, and it calls element.SetVolume without looking at the result at all. The mixer element is moving to a scoped DeviceResult type. Its Open, Range, GetVolume, SetVolume and SetSwitch are marked [[nodiscard]], and ALSA codes are mapped through AlsaResult. In the element tests, -ENOENT becomes kDeviceNoElement. So the bare kDeviceOk comparisons here stop compiling, and the ignored SetVolume call now draws a warning.

I qualify each comparison as DeviceResult::kDeviceOk. The range and value checks against int32_t limits stay as they are. For SetVolume, one option would be to propagate failure, but SetVolume on VolumeControl returns void, and changing that signature would spread into its callers, which I'd still need to check. It is also not clear what such a caller could do with a failure. If the mixer refuses a value, it keeps the old one, and the volume window shows that value the next time it reads the controls. So I discard the result on purpose with a cast to void and write a comment saying why. That silences the warning honestly instead of hiding it.

The behaviour of VolumeControl otherwise stays the same. Other callers of MixerElement, such as anything calling SetSwitch, probably need the same treatment and still need a look. The tests should check that the element returns the typed kDeviceOk on success and kDeviceNoElement when no element matches, and that a build with warnings treated as errors passes.